When a multi-PV search stops partway through an iteration, the final report can show lines the stopped iteration never scored. They appear as a proven loss marked as an upper bound, or with a stale score at the wrong depth, and a shallower line can rank above a deeper one. Each line should show a real score at the depth it was actually searched, and no line should rank above one searched deeper.

Today `format_report_lines` treats every index `i <= pv_index` as updated. It prints `root_move.score` at `depth` and adds a bound word when `i == pv_index`. For the other indices it prints `previous_score` at `depth - 1` and skips them only at depth 1. Nothing checks whether the score is `ROOT_SCORE_NONE`, so a line that the stopped iteration left unscored comes out as a loss with "upperbound". A score that the stopped iteration never reached still counts as current. Lines are written in list order, so a line at depth - 1 can rank above one at `depth`.

I'll move the choice into a separate helper that returns, for each line, the root index, depth, value and whether it is current. This lets the unit test check it directly without parsing text. A line counts as current only when it is within `pv_index`, has `score_current` set and has a real score. Otherwise it falls back to `previous_score` at `depth - 1`, and it is dropped when there is none or when `depth` is 1. A stable sort by depth puts deeper lines first and keeps the list order within each group, so the multipv number becomes the rank. Bound words apply only to the current line at `pv_index`.

`RootMove` needs a `score_current` flag. The deepening loop probably has to clear it and restore `score` from `previous_score` when an iteration stops before scoring. Tests should pin down the cases: unscored lines, depth 1, trimming to multi_pv and the ordering.